The text layout code keeps its own private constant for the Unicode line separator (0x2028), and other layout files carry their own copies or a bare 0x2028. Checks for forced line breaks should use one shared, self-explanatory name so the copies cannot drift apart.

Right now this file declares kLineSeparator as 0x2028. breakLines uses it to end a line with a forced break, and measure uses it to reset line and word widths. Each site compares c.unicode() against the constant. The flow builder has its own kLineSeparator for br and trimEnd, and the table code writes 0x2028 inline. Qt already names this character QChar::LineSeparator. Comparing a QChar to that enumerator reads directly and needs no unicode() call. I prefer it to moving the constant into a shared header, because that header would only echo what Qt already provides.

Behaviour should stay the same because the value is unchanged. In this file I drop the constant and change the two comparisons. The same substitution goes into trimEnd, the br handling and hasFigure. After that I need to search the project for any remaining 0x2028 literals. Existing tests should pin down a br splitting a line, a trailing break being trimmed, and measure counting widths across a break.